Periodic static-parking renewal happens only while a separate "static parking active" flag is set. That flag can disagree with whether a park airport with a loaded file and stands really exists. Renewal and run cleanup should depend on the real park-airport state, so a flag that has drifted cannot skip or misfire them.

The airports state keeps a `staticParkingActive` atomic, reached through the global alias `g_staticParkingActive`, alongside `parkAirportSet`. Other code reads it in two places. Run cleanup uses it to decide whether to clear the park airport. The second half of the park step uses it, together with `gf_staticCandidatesEmpty()`, to decide whether to adjust parking. The half-minute countdown keys on `g_parkAirportSet`. The flag duplicates facts already held elsewhere, and it can drift from them. The candidate list is also probably empty long after placement, so gating on it wrongly skips renewals.

I mean to drop the flag entirely: the field, its alias and its reset in `gf_resetAirportsState`. Callers will instead test `fileLoaded` for cleanup and the countdown. The park step will test a non-empty park airport ICAO and non-empty `g_stands`. `parkAirportSet` stays. Tests should pin down two things. Renewal's second phase adjusts only when there is a park airport with stands, whatever the candidate list holds. The countdown requests renewal only when the file is loaded, and it resets the countdown to 20 either way.